The main window's start-up placement is split today. The constructor centres it on the primary screen, and a separate member brings back the stored geometry and fits it to the screen. The wanted outcome is the whole placement living in one shared UI helper beside the other on-screen fitting code. Behaviour stays the same.

Right now the TForm1 constructor reads QGuiApplication::primaryScreen()'s available geometry and centres the window horizontally. It clamps the top with std::max so the title bar stays on the screen even when the window is taller than the screen. It then calls restoreWindowGeometry, which lives in the desktop-sharing source. That member reads storedWindowGeometry and returns early if the bytes are empty or restoreGeometry fails. Otherwise it passes the result through fittedToScreen against the window's own screen and calls setGeometry only when the fitted rect differs. The fitting logic sits next to keepOnScreen in the ui screen code, so I am moving both steps there as one free function that takes the QWidget. The constructor becomes a single call.

Once that is in place, the QScreen and algorithm includes in the form's sources are no longer needed. The restoreWindowGeometry declaration and the "window geometry" wording in the header and file comments should go too.

The order has to stay the same: centre first, then restore. A missing or rejected geometry then leaves the centred position. A test should pin down three cases. With no stored geometry, the window is centred and its top is never above the available area. With an oversized stored geometry, the window is fitted to the screen. When the fitted rect equals the current geometry, setGeometry is not called.